The ordered output issues one write to the output stream for every piece of a report it is handed. Because standard output runs unbuffered, so that Ctrl+C loses no bytes sitting in a C stream's buffer, this means many small writes and slow output. Output should go out in large writes without giving up that Ctrl+C guarantee.

Today `OrderedOutput::Write` passes each `bytes` straight to `WriteAll(stream_, ...)` and clears `good_` on failure. Standard output is probably left unbuffered on purpose, so that an interrupt cannot strand bytes in a stdio buffer. The cost is one write per call, which is probably a system call for every small piece. Turning stdio buffering back on would lose the Ctrl+C property. Instead I keep a `std::string unwritten_` in `OrderedOutput` and append to it. When it reaches a threshold (256 KiB), a new `WriteOut` sends it with `WriteAll`, clears `good_` if that fails, and empties it either way. The buffer is only ever touched by the job whose turn it is, so order is kept across jobs. Because the bytes sit in our own string, we decide when they go out.

`Flush` has to call `WriteOut` before `FlushAll`, or the tail of the output is lost. I still need to check that every exit path, including the interrupt path, reaches `Flush`. Tests should pin down that the output is byte-identical for pieces both below and above the threshold, that everything is written by `Flush`, and that a failed write still marks the output bad.